The log-capturing helper, which runs an action with the diagnostic writer pointed at a temporary folder at a chosen detail level and returns the log contents, lives privately inside one test file. Other test files that want to check log output would have to copy it, so it should be available to every test as a shared utility.

Today CaptureLog sits in an anonymous namespace in one test file. It makes a TempDir, sets TLogThreadOptions with that folder and Verbose off, saves LogDetailLevel, sets the requested level, and brackets the action with pStartLogThread and pStopLogThread. It then restores the level and reads the file named by kLogFileStem. Nothing about it is specific to that file, and the shared test-support header already holds RunCli and the golden-file helpers. I move the function there rather than copying it, so the start/stop and level-restore order stays in one place.

The header needs <cstdint> for int8_t and <functional> for std::function. The implementation file needs the log-thread header. The original file drops its private copy and pulls the helper in through a using-declaration from the test namespace, so its call sites stay as they are. The behaviour is unchanged, so the existing log assertions in that file should pass as before.